Asking for many roots of x^n makes the solver format every root's text before the list shows anything, so large n is slow to appear. The planned complex-plane figure also needs each root's coordinates, not just its text. Roots should list quickly, with unchanged row texts.

Today listRoots loops from 0 to lastIndex, stopping at kMaxRoots. For each index it computes phi with checked Real arithmetic and builds a RootRowText string. A try/catch hands the partial rows to setRoots before rethrowing a RuntimeError. Every row is formatted even though the list only displays a screenful. The window keeps nothing but strings, so a figure cannot get the points back.

I'll give the sheet a small value type instead of a QStringList. It holds count, rho, theta, n and the full turn, and can produce re(k), im(k) and row(k) on demand. The list asks for only the rows it shows, through a row source; Save and Print ask for all of them. I drop the try/catch because by this point rho, the argument and n are finite. The doubles use the same cos/sin-times-rho formula, so the texts should match the old rows. Probably worth checking that claim once against the Real versions. listFull_ becomes lastIndex >= kMaxRoots, and RootIndex is set to count. The window's setRoots and clearRoots must store and reset the series. Tests should pin down that the cube roots of -8 lie on radius 2 at 60, 180 and -60 degrees, with first row "1+1.73205080756888*i". They should also check that n = 32767 yields 32767 points.